The canvas layer label treats any source number past the six inputs as a tile. A layer whose processor reports a source that is neither an input nor one of the two tiles gets a misleading tile name. It should read "Layer N: Unknown (n)" and show the reported number, so operators can see what the console actually sent.

Today PaintCellCtrl::layerLabel turns the source index into "Input  k…" for the inputs and "Tile  k" beyond them; source 7 gives "Tile  2". Nothing there probably stops at the end of the tiles, so 8, or a raw 255 from the device, becomes a bogus tile. The rest of this work names unrecognised enum values as "Unknown (n)": input types, working modes, and the layer settings combo, which now carries a datum for sources outside its list. The canvas label should follow that same form rather than use its own wording or an empty string.

I want a helper that marks a raw reported number as unknown, so the label can show the real value (255) and not some index it was folded into. I am pinning two cases in the test. One is an explicitly marked unknown source with the value 255. The other is the plain index 8, one past the last tile. The existing input and tile expectations stay as they are, to guard the boundary.